When a player exports a build over a file that already exists, the "replace?" question puts the keyboard on "Cancel". Its focus mark should follow the press that led there, as it does elsewhere: shown when a key accepted the save dialog, hidden when the player clicked the dialog's Save button. The test for this question covers only saving by keyboard and expects the mark every time, so the mouse path is never checked. The mouse case needs covering, with the expected mark depending on how the save was made, so the mark cannot drift away from that rule.

Today anExistingFileIsReplacedOnlyWhenThePlayerSaysSo drives every export the same way. It types "hutao.txt" into a temporary folder through typeExportNameIn, presses Return, and then checks that the question gives "Cancel" the active focus with its focusRing visible. It asserts the ring unconditionally, so every row has a key accept the save dialog. That is why the mouse rule is never exercised: the only press before the question is always a key.

The rest of the app already follows "a key marks, a click does not". The KeyMark code asks a per-window watcher whether the last press came from a key or a pointer. That watcher lives in an anonymous namespace beside KeyMark, so other code cannot ask the same question. I am moving it into its own header, items/press_watch.h, with static watch and lastPressByKey entry points, and KeyMark now calls those. The question's "Cancel" can then be marked from the same source. What I add here is the test row that pins that behaviour down.

I add a savedByClick column and a row "saved by a click, Escape". In that row exportAs presses tools.export, waits for exportDialog to be visible, and checks that fileNameTextField already offers "hutao.txt". It then finds the one shown QQuickAbstractButton whose text equals the dialog's acceptLabel and clicks its centre. I could type the name and then click Save, but keeping the offered name and folder makes the whole save a mouse-only flow, which is the case that matters. It also avoids any key press before the question. The ring check becomes a comparison against !savedByClick. The Escape that follows still counts as a key press, but it comes after the mark is checked, and the row expects the file to be left as it was.

Saving into the offered folder has a cost: that folder is the dialog's currentFolder, not my QTemporaryDir. So the target directory is now a variable, dir. exportAs updates it from the dialog, and the file-reading code builds its path from dir rather than from a fixed path. Because this row writes into the user's home, I verify that dir starts with QDir::homePath(), which in a test environment should be the test's own home. A qScopeGuard removes hutao.txt from dir when the row ends, but only for the click row, so the temporary-folder rows keep their existing cleanup. The guard and filesThere capture dir by reference, so they see the folder the dialog actually used.

Some edge cases need care. If the offered folder already held a hutao.txt, the first export would raise the question early, so QVERIFY(!asking()) after the first save should catch a leftover file. Matching the button by label could match more than one control, so I require exactly one. The first export in the click row must also go through the dialog rather than the typed path, because both exports use the same savedByClick value.

The test should pin down four things. The ring is visible after a keyboard save, in both en and ja-JP. It is absent after a click on Save. "Cancel" holds the active focus either way. And Escape after a click save still leaves the file byte for byte as the first export wrote it, with nothing else written into the folder.